The template tests and the template source still use camelCase for local helpers, parameters and variables: bitsOf, matchesBytes, objectValue, mirrorMismatches, exchangeMismatches. The Anderson–Darling tests also still use adCase as a parameter and field name. Most of the project already writes these in snake_case, as in matches_template_bits and adtest_statistic. The mix makes the code harder to read and search. Rename these local helpers and variables to snake_case in the templates tests and in the files that go with them. Behaviour, expected values and user-visible messages stay exactly as they are.

The templates test file builds its neighbourhoods with a local helper, bitsOf. It sets one bit per position in a NeighborhoodBits value. A second helper, matchesBytes, writes a bit pattern into a 3×3×3 bool buffer, using objectValue for object voxels, and calls MatchesATemplate on it. The exhaustive test over every neighbourhood counts mirrorMismatches and exchangeMismatches. All of these sit next to calls such as matches_template_bits, so one test body mixes two naming styles. Nothing is broken. The work is only about consistency.

The source of the templates has its own constexpr bitsOf, which builds the kT1..kT3 and kSide masks. It also has exactlyOne and sideStates, with the parameters edgeA, edgeB and the local cornerObject. I want the test and the source to agree, so the helpers become bits_of, exactly_one and side_states, and the parameters and locals follow the same rule. The Anderson–Darling core test and the normality_check gateway test carry adCase as a parameter and struct field. Those become ad_case for the same reason.

There is a possible clash to check. The adtest core test already has its own bits_of, which it applies to a double result. It lives in a different file, so the new bits_of in the templates test cannot collide with it. Both templates helpers are inside anonymous namespaces in their own translation units, so they cannot clash with each other either.

Some things must not change. kCaseMessage keeps its wording, "'adCase' must be an integer between 0 and 4." That is the text the module reports to callers, so renaming the C++ identifier must not touch the string. The same goes for the `'alpha'` message. The constants kT1Object and the rest keep their k-prefixed style, since they are constants and not locals. MatchesATemplate is the public entry point that callers use by name, so it stays as it is. I also leave the Case struct field names deletable and n alone, because they are already lowercase.

I considered keeping the old names as aliases during the move. For file-local helpers in anonymous namespaces nothing outside can refer to them, so a plain rename is simpler. Every call site has to move together: the WorkedNeighbourhoods table, the random byte-form test that ORs in bits_of({12, 16}), and each use of matches_bytes with values 100 and 200. I should grep each renamed file for any leftover camelCase use so nothing fails to compile.

For tests, no new assertions are needed. The existing ones are the check. AcceptedSetOverEveryNeighbourhood must still count 1379581 accepted neighbourhoods when full, with zero mirror and exchange mismatches. The worked cases must still give the same deletable flags through both the bit form and the byte form. The adtest bit-exact values and the gateway decisions must still hold. If all of them pass unchanged after the rename, behaviour is the same.